The build sheet should only show a model check's figures when that check actually modelled the current design. That matching test sits in the UI layer today. It depends on the UI's regional number format, so it cannot be reused apart from that UI code. It should belong with the model check itself and read numbers the way the model library does.

Today the UI's ModelsDesign decides whether a ModelCheck covers a Design. It compares the side count first. Then it parses the frequency, diameter, height, side and gap fields with ParseDouble under the user's NumberFormat. Each parsed value is compared exactly against the LoopModel values, with the diameter compared against radiusMm times two. I want this next to RunCheck as nec::ChecksDesign(check, design), since the question is about the check and not about presentation. The model library reads numbers with the point whatever the regional separator. So ChecksDesign parses with the default format, and the UI normalises the design first using WithPoint(design, main.Format()). That swap is sound because each field holds at most one separator. The alternative is to carry NumberFormat into the nec layer, which would drag UI settings into it.

The comparison stays exact equality on the parsed doubles, as it is now. An unparsable field means no match. The UI declaration and definition go away, and the sheet-figures lambda calls the new function. Tests should pin down several cases. A comma-format design that is passed through WithPoint matches its own check. A changed side count or a changed field does not match. Comparing the diameter against twice the radius still matches.